The time commands, GetHour, GetMinute, Now and Delay, still take the raw record-array calling convention. Each one unpacks its own arguments and writes its own result record. They should be ordinary typed functions that are exposed to the runtime like the other command families. Their signatures then state what they take and answer, and the commands are grouped into tables the runtime can register.

Today each time command is declared as void(ArgRecord* result, int argc, ArgRecord* args). GetHour and GetMinute pull a double out of the first argument, decompose it, and SetInt the hour or minute into the result. Now builds a DateTimeArg record from GetLocalTime. Delay reads an Int(0) from the args. The other headers are moving to typed functions wrapped by MakeCommand from runtime/command.h: text, declared calls, and probably others. Time is left as the odd one out. I'll make GetHour and GetMinute take a DateTime and return int32_t, reading value.days. Now returns a DateTime. Delay takes int32_t milliseconds and keeps its early return for values of zero or less.

I'm keeping two tables rather than one. GetHour and GetMinute are portable, but Now and Delay are Windows-only. The registration code probably includes kClockCommands only on Windows, and that still needs a look. The header then needs command.h instead of args.h and value.h. The existing rounding tests should call kGetHour.entry and kGetMinute.entry. They should still check that 12:59:59.6 reads as hour 13, minute 0.